Config fields compiled from GML expressions are evaluated through a generic callable that always boxes the result as a value before converting it to a number. The configuration loader builds these fields from compiled expressions, so every numeric lookup pays for that round trip even when the program could answer over reals directly. I want a field built from a compiled expression to give its number more cheaply. It must give exactly the same number, bit for bit, as the existing call path. Errors must still name the field.

Today ConfigExpression holds only a type-erased Compiled callable. number() calls call(), and call() does three things inside one try block: it picks the wrapper case (Weight, Time, Distance, Plain), writes the nine variables through evaluate_config_expression, and runs the expression. The resulting RValue then goes to to_number. Because of that bundling, number() has no way to use a faster entry point that a CompiledExpression might offer. A call site that wraps the compiled expression in a lambda also hides what kind of thing it is.

I'll pull the input writing out of evaluate_config_expression into write_config_inputs, which that function still uses. Inside the class I'll split call() into write_inputs, which handles the wrapper-specific placement of third, and evaluate(), which runs expression_ and frames errors with the field name. I'll add a constructor that takes a CompiledExpression. It stores the expression twice: as expression_, so operator() keeps working unchanged, and as compiled_. number() then goes through a new number_of. When compiled_ is set, number_of writes the inputs and tries the real-valued program. When that can't answer, it falls back to evaluate() plus to_number. Keeping the Compiled constructor means callers that pass plain lambdas don't need to change, and the loader can pass compiled expressions directly. The benchmark's make_wrapper should construct the field the same way.

Edge cases for the test: results that come out as int64 or bool and need converting, string operands, mod by zero, an undefined variable (TIME in a weight field), and a string result where a number is needed. Successful cases should match the call path bit for bit. Error cases must throw ConfigExpressionError naming the field, with the message's own text still present.